While a song plays, the port box is disabled and shows no tooltip, so the user cannot see which SoundFonts are in use. The SoundFont lines should also appear under the song's path in the song name's tooltip. Separately, the player's tooltips flicker: they close while the user is reading them, because every periodic refresh sets them again even when the text is unchanged.

Right now refreshPlayer sets the MusicPort tooltip from portToolTip(v.musicPortTooltip, v.musicPortSoundFonts). It sets the MusicName tooltip to displayText(v.musicNameTooltip). Both calls run on every refresh, and refresh probably runs on a timer while music plays. Qt takes down a visible tooltip when setToolTip is called, even with the same text, so a tooltip the user is reading vanishes. The other problem is that the SoundFont lines live only on the port box. A disabled port box shows no tooltip, so during playback that information cannot be reached at all.

I'll add a small helper, setToolTipOnChange, that calls setToolTip only when the text differs, and use it for both widgets. portToolTip no longer fits its new second use, so I'll rename it withSoundFonts, keep its behaviour, and update its comment in the header. For the song name, an empty path means no song is loaded. In that case the tooltip must stay empty, not show only the SoundFont lines, so I'll pass the empty string straight through. A test should check that withSoundFonts leaves the tooltip unchanged when the SoundFonts text is empty, and otherwise joins the two with a newline.